Tooltips on the card only show up on some controls. The card model keeps a table of tooltip texts keyed by control name, but only controls built through certain helpers, plus a few registered by hand, ever get their text. Controls created any other way, such as the fixed buttons on the overlay panels, stay silent even when the table has an entry for them. Any control on the card whose name appears in the tooltip table should show that text when tooltips are enabled, without each new control needing to be wired up by hand.

Today `tooltipTargets_` is filled piecemeal while the window is built. `modelLabel`, `modelButton` and `modelList` each push the control's name and widget, and `buildLetterPanel`, `buildWordPanel` and `buildTimePanel` push the letter cells, `ThisWord` and `TimeLimit` by hand. `syncTooltips` then walks that list and looks each name up in `card_.tooltips`. Anything built another way, like the `fixedButton` calls in `buildOverlays`, is never in the list. The table may name it, but its tooltip is never applied. The cause is that the list is opt-in per construction path, and it is easy to forget a path.

Rather than add more hand registrations, I want the list built in one place after everything exists. The rule is that the model's tooltip table decides which controls carry text, and the view just offers every named control. So I add a step, `collectTooltipTargets`, run after `buildMenus` and before `wireMenus` and the first `sync()`. It walks `centralWidget()->findChildren<QWidget*>()` and records each widget under its name. Adding one more registration to `fixedButton` would fix the overlay buttons but leave the same trap for the next helper. That is why I prefer the sweep.

Names mostly come from `objectName`, but the letter cells are known to the model as "letter(1)" and so on. That is not something I want to force into their object names. So I keep a dynamic property, `modelName`, on a control whose model name differs, and the sweep prefers it over `objectName`. The letter panel sets that property instead of pushing into the list. The hand pushes for `ThisWord` and `TimeLimit` and the helper pushes in `modelLabel`, `modelButton` and `modelList` go away, since those widgets carry object names and the sweep finds them. That removal matters. Leaving them in would list those controls twice. Doing so is harmless for lookup but untidy.

There are edge cases to check. Widgets with no name at all are skipped. `findChildren` is recursive, so internal children Qt creates inside composite widgets may carry object names too. They only matter if the table happens to use such a name, but I still need to look at what `syncTooltips` does for a target whose name is not found, in case it clears or sets something. The status bar and menus probably sit outside the central widget, so the status panel would not be swept. I need to confirm the overlays are parented under the central widget, and decide whether the status bar needs its own entry. Two widgets sharing a name would both receive the same text, which seems acceptable.

The header needs the new private declaration. While I am in this file I also reformat the single-line `if` and `for` bodies onto their own lines and rewrap a few long calls. That is style only, with no behaviour change.

A test should pin down that an overlay button built with `fixedButton`, for example `Command1`, now shows its text from the table when tooltips are enabled. It should also check that letter cells still resolve through "letter(1)" rather than their object name, and that `ThisWord`, `TimeLimit` and the helper-built labels, buttons and lists keep their tooltips. Switching tooltips off should still clear every one of them, newly covered controls included.